The user settings file's Learning Skills/Work Habits section is read as is. A hand-edited or damaged file can set the active skill slot, the input mode, the number of skills or the number of levels to values the skill tables cannot hold. Those values then index past the tables in the skills window and the class sheet. Any value out of range should fall back to the built-in setting while the rest of the section still loads.

ReadGroup's case 48 stores ActiveSkillGroup, SkillsInputMode, SkillCounts[g] and SkillLevelCounts[g] straight from in.number(). These values index tables. The class sheet computes SkillNames[g * 13 + k] from the active group and the skill count, and the level codes sit at g * 14. So a slot of 2, a skill count of 13, or a level count of 7 or 0 reaches past those tables. Other groups in this reader already replace out-of-table values with defaults, so I follow that pattern. Each field gets its own range and built-in value: the slot and the input mode take 0 or 1 and fall back to 0. The skill count takes 1 to 12 and falls back to 5 for the first group and 9 for the second. The level count takes 1 to 6 and falls back to 4. A small local lambda keeps this readable, and the case needs braces for its scope.

The names and level codes are still read in full, so a bad count does not shift the lines that follow. The test should patch single lines: a slot of 2 with mode -1, skill counts of 13, 0 and -4, level counts of 7 and 0. For each it should check that only the field it touched falls back, that the config still loads, and that the names stay correct.